When a criss-cross must be generated with numbers that all differ, the generator draws whole random fills up to an attempt limit. If none of those fills works, the window reports that it could not do it and leaves the grid unchanged. This happens even for grids that do have an answer with all numbers different, such as a row of ten free cells over a blocked row with one-digit numbers allowed. The wanted behaviour is that generation always finds differing numbers when any exist. When none exist, it should fill the grid with repeats allowed and tell the user once, the same way it does for the other impossible shapes. The "attempts ran out" outcome should no longer happen.

Today the window passes `maxAttempts` into the setup. The generator draws a digit for every free cell, checks for repeats, and tries again up to that limit. Before the first draw, two tests can switch to repeats allowed: too many numbers of one length, and two runs forced equal. Anything else that cannot be made distinct, like the eleven "5?5" runs in the test, only ends when the attempts are used up. The window then shows `attemptsExhaustedText()` and fills nothing. The same dead end also hits solvable grids whenever the random draws are unlucky.

Raising the attempt count only makes this rarer and slower, and it can never prove that no answer exists. So I keep the whole random fills as a first phase, since they are cheap and give varied numbers. When that phase fails, a systematic search takes over. It assigns digits to free cells in reading order, each cell drawing from the digits it has not tried yet, and it backs up when a completed run equals another run. If an answer exists, the search finds it. If it exhausts every option, it falls back to repeats allowed, with the same message as the other tests. Because the limit now only bounds the random phase, I rename it `drawnAttempts`, both in the window and in the setup's default. The attempts-exhausted outcome, its text and its case in `finishGeneration` all go away.

A third test before drawing handles shapes like the "5?5" runs. It catches them up front, when some runs of one length can take fewer different numbers between them than there are runs, so the search is not left to churn through them. In the window test, that case now expects `repeatsAllowedText()` instead of the exhausted message. Its old checks no longer apply: the draw count of 30 × 11 and the unchanged document and states.

The test can pin the search down exactly because the scripted source returns 0 for every draw. Whole fills then always give equal numbers, and the search always takes the lowest digit left at each cell. I add a case for a row of ten free cells over a blocked row, with one-digit numbers allowed and no repeat action. It must finish with no message box. Its `numberList` must be exactly "0" to "9" followed by "0123456789". The Case struct therefore swaps its `completes` flag for an expected list of numbers, where an empty list means the numbers are not checked. Every case now ends with a non-empty `numberList` and the states "010011111".

The Storno and close-mid-run tests still need a worker that keeps drawing forever, so I set `drawnAttempts` to LLONG_MAX there. That keeps the search from ever starting. The search reads the stop flag only every few hundred steps, so cancelling during the search phase probably deserves its own coverage in the generator tests rather than here. The scripted random source in the core tests also needs to accept ranges other than 10, because the search calls random(9), random(8) and so on.

Other things to check: the class comment in the window header describing the limit, and any other code that still uses `maxAttempts` or `attemptsExhausted`. Those references should probably be found with a project-wide search before building.